The settings file records the chosen input and output audio devices only by their position in the device list. When a USB card is plugged in or removed, the list shifts and the program reopens on the wrong device. The chosen devices should be remembered by their ALSA name and found again wherever they now sit. Older files that hold only an index must still load.

Today readMain fills MainWindowSettings with InDev and OutDev from the INDEV and OUTDEV keys, and writeMain writes them back. The session then passes those slot numbers straight to SetInDevice and SetOutDevice. A slot is only a position in whatever device list ALSA gives at startup, so a card added in front moves the saved choice onto a different device. The fix is to store a stable name next to each index. I am adding INDEVNAME and OUTDEVNAME text keys, read through the same text reader used for the correction file names. The read is capped at a device-name buffer of 256, which is far shorter than the 4096 used for file names. The new struct fields are empty by default, and empty means "look the device up by index", so a file from an earlier version still works.

I keep the index keys as well. They serve as the fallback and keep old readers working. Elsewhere, readSettings has to look the device up by name first, and the main window has to save the PCM name when it closes. A test should show that an index-only file gets its names written, that prepending a card shifts both slots, and that a device that has vanished falls back to the first one.